Today the program opens any database that has the six expected tables, even if a column the screens rely on is missing. It also opens a read-only file without comment, and then every save fails. Both problems should be caught when the program starts. A database missing a used column should be rejected with a message naming that table and column. The user should also be warned up front when the file cannot be written, so a broken or locked file is not discovered one failed screen at a time.

At present, OpenConnection lists the tables in sqlite_master and adds a "no such table" entry for each missing name from RequiredTables. A file with the right tables but a dropped column gets through, and every query that touches that column fails later. I plan to declare a second list in this header, beside RequiredTables, holding each table with the columns the screens use. After the table check, and only if nothing is wrong so far, I run PRAGMA table_info on each table and compare names case-insensitively. Each missing column of the first table found lacking becomes an entry of the form "no such column: Table.Column". Keeping that list next to RequiredTables gives a single place to update when the schema grows.

For the write side I am adding ConexionIsReadOnly, which asks sqlite3_db_readonly on "main". Startup calls it after the connection opens and shows a warning that includes the absolute path. The test needs three cases. A file with Movimiento.ChequeNumero dropped must fail to open with exactly that description. A good file must report that it is writable. A chmod'd file must report read-only, except when the test runs as root, because root can write to the file anyway.